The raw test codec's reader copies a decoded file into its own separate picture struct. It only answers yes or no, so tests cannot see the decoder's actual status. The reader should hand back the decoded image buffer and the decoder's status directly, so tests check the real image.

Today ReadRawTestFile opens the file with an ifstream and sniffs and decodes it into a local ImageBuffer. It then copies format, width, height, palette and each row, trimmed to RowBytes, into a RawTestPicture. It returns a bool, so a Decode failure and a non-raw file both come out as false. Keeping a parallel struct duplicates what ImageBuffer already holds and hides the decoder's Status. I'll have the function take an ImageBuffer and return Status. It returns GenericError when Sniff rejects the data and otherwise returns Decode's own result. Reading goes through ReadFileBytes, which lets the fstream and iterator includes go.

The header comment and declaration change, and RawTestPicture is deleted. The SaveTest callers switch to Format(), Width(), Height() and Palette(). They compare Bytes(Row(y), Row(y)+rowBytes) against the expected rows and assert against Ok instead of true. Any other user of RawTestPicture probably needs a look. The tests should pin down that a saved file reads back with Ok and the exact format, size, rows and full palette.